Starting a session with logging on hangs for good if the log file's name in the working directory is a named pipe that nothing reads. It also misbehaves, or writes where it should not, when that name is a socket or a device such as a link to /dev/null. Logging should only ever go to a regular file. With anything else in that place, the session should start at once and keep working with its log quietly dropped, and the pipe, socket or device should be left exactly as it was.

Today `Session::start` opens the log as a `std::ofstream` on "VeskForms.log" with `std::ios::trunc` whenever the level is not `None`. That is a plain blocking open for writing. On a FIFO with no reader it waits forever. A socket cannot be opened that way at all. A device, reached for example through a symlink to /dev/null, is opened and truncated as if it were a file. Nothing checks what kind of file the name points to before the session commits to it.

The fix is to move log opening into its own small piece (the new `detail::LogFile` the session now creates). It should open without blocking and without taking a controlling terminal, then `fstat` the descriptor it actually got and keep it only if it is a regular file. Truncation should happen only after that check. A check by `stat` before opening would leave a gap where the name can be swapped; the page import test guarding against exactly that swap suggests the project cares about this. When the target is not a regular file, start must still succeed and `log` must still return true, so a logging failure never turns into a session failure.

The test should create each kind in turn at "VeskForms.log": a FIFO, a bound Unix socket, and a symlink to /dev/null. For each it should guard the start with `alarm(20)` so a blocking open kills the run instead of hanging it. It should then check that start, a `Basic` log call and stop all return true. Last, it should `stat` the name (following the link) and confirm the file type is still `S_IFIFO`, `S_IFSOCK` or `S_IFCHR`.